The step files in the working folder are named "BrindlewaxPic<n>.bmp" and "BrindlewaxPic<n>.dat", but that name is spelled out by hand in many places. These include the project save and unpack code, the one-step backup of step 1, the reset that clears the folder, the archive filter, and the colour reduction's snapshot name. If one spelling drifts, saving, unpacking or clearing steps quietly misses files. I want the name defined in one place, so every piece of code that builds or matches a step file name agrees and any future rename touches one spot.

In this file, PutBack and KeepAside build "BrindlewaxPic1" and "BrindlewaxPic1-sv" plus an extension as literals. SaveProject picks either "BrindlewaxPic1" or "BrindlewaxPic*" as the archive pattern. UnpackProject formats "BrindlewaxPic%1.bmp" to check that the archive holds the current picture. Elsewhere, the steps code repeats the prefix in StepPicturePath, StepDataPath and ResetSteps' directory filter. The archive code hardcodes it in the IsStepFileName regex. The colour reduction code keeps its own StepPictureName. Nothing ties these together, which is the whole problem.

I'll put a single prefix constant in the steps header, with a comment that nothing else builds these names. I'll move StepPictureName there next to a new StepDataName, and have StepPicturePath and StepDataPath use them. The colour reduction header then includes the steps header instead of declaring its own StepPictureName. Its definition goes, so there is still exactly one. Here, UnpackProject calls StepPictureName(p.stepCounter + 1), which gives the same text as before. The backup names and archive patterns become prefix plus "1", "1-sv" or "*". I considered building them through StepPictureName, but the "-sv" suffix and the wildcard don't fit a numbered helper, so prefix concatenation is the honest form. The archive regex can splice the prefix in as is, because it contains no regex metacharacters. If the prefix ever changed to something with one, it would need escaping, and the comment should probably say so.

Behaviour should not change. Every string must come out byte-for-byte the same, including the wildcard patterns that ArchiveAdd and entryList receive. A test should pin that StepPictureName(3) and StepDataName(3) give "BrindlewaxPic3.bmp" and "BrindlewaxPic3.dat", and that the paths join the folder with one slash. IsStepFileName should still accept up to five digits and reject other names. A round trip should also hold: save a project, unpack it, and find the current picture. The save should cover both one-step and all steps, and the KeepAside/PutBack pair should restore step 1.